Opening a serial port from Java gives the caller no choice about two things. Received bytes with parity or framing errors, and breaks, cannot be marked in the stream. Closing always follows whatever hang-up behaviour the device already had. Callers need to ask, at open time, for error marking, and for DTR and RTS to stay raised after close. That way a reader can spot bad bytes, and a device that resets on a DTR edge is not reset when the port is reopened.

Today the JNI open entry point passes only the path, exclusivity and the line settings built by settingsOf to Connection::open, so none of this can be requested. The native side is gaining an int options argument to Connection::open, which defaults to 0, holding OpenOption bits: kMarkErrors turns on PARMRK marking through the kMarked parity check, and kHoldDtr turns HUPCL off. I'm adding a jint options parameter to Java_serialslots_local_NativeConnection_open, just before the failure array, and forwarding it as is. A single bitmask keeps the JNI signature from growing one jboolean per option.

The Java side probably defines OPTION_MARK_ERRORS and OPTION_HOLD_DTR as constants. I'm adding a static_assert that pins them to kMarkErrors and kHoldDtr, the same way the Rs485Field constants are already checked, so any drift fails the build. The Java native declaration has to gain the int parameter, and its callers still need a look. A test should open with each bit and check that PARMRK and INPCK get set with IGNPAR cleared, and that HUPCL is set without kHoldDtr and clear with it.